In the VAT invoice print window, several things go wrong after the user or another workstation changes things. If the user types a different number into the box after locating one, 打印完成 finishes the typed number, which was never located. If another workstation closes the book, the book's numbers can stay listed with 标志为废票 still on, though nothing is left to void. A refused void re-reads the list and drops the user's choices. Any refusal of 打印完成 forces the number to be located again, even when it was not a number taken. 打印完成 should only ever finish the number that was located.

At present onFinish only checks that Combo2 has a current index and that Text1 carries a "tag". It then passes whatever Text1 now says to ledger::finishVatInvoice and to handBackPrintResult. 票据定位 sets the tag from the search result, but nothing remembers which text was searched. So a user can locate 00000120, type 00000121 over it and press 打印完成, and the unlocated number goes through. I will make 票据定位 record the trimmed text it located in a new member, m_locatedNumber, which also has to be declared in the class. onFinish then reads the trimmed text once, as typed, and refuses with "请定位票据" when the text is empty. If the text differs from the located number, it says "票据 X 还没有定位，请定位票据", which names the number rather than calling it used or voided. I also require Combo2's current entry to carry data. The entries that a search fills in carry the IDs, so probably entries added some other way hold none and must not pass for a located number. The same typed value then feeds both the ledger call and the hand-back.

On refusal, onFinish today always hands focus back to Text1, turns Command2 off and calls 票据簿列表. That is right when the number was taken or its book was closed elsewhere. For any other refusal, such as the post lacking the right, it throws away a located number that is still valid. I will keep the reset only for Refusal::Kind::NumberTaken. I assume that kind also covers a book closed elsewhere, since that test expects the reset; the refusal kinds still need a check to confirm it.

Command4 is enabled only at the end of ListBlankReceiptNumbers and disabled in its catch. Any other path that fills or empties List1 leaves it stale. That includes 票据簿列表 after a book closed elsewhere, which probably clears the list without reading it again. I could add setEnabled calls at each such spot, but the next path added would be missed again. Instead I will bind Command4 to List1's model through rowsInserted, rowsRemoved and modelReset, so it is on exactly while List1->count() > 0. The two setEnabled calls in ListBlankReceiptNumbers then become redundant and go. The custom receipt print window is getting the same treatment for its void button, which keeps the two windows consistent.

When voidBlankNumbers refuses, onVoidSkipped already reloads the list so it shows what is still blank. After the reload, I will select again every item whose Qt::UserRole id was in the chosen ids. A number that vanished stays gone, and the ones still blank stay chosen, so a second press acts on them without the user picking them again.

There are some edge cases. Comparing trimmed text to trimmed text means stray spaces do not count as retyping. Pressing Enter on the same number locates it again and updates m_locatedNumber, so the finish then proceeds. The model-signal binding also fires for the clear inside a reload, which briefly turns Command4 off before the rows come back. That is harmless.

The tests should pin down four things. First, a number typed over a located one is refused with that exact message, nothing is written and nothing is handed back, and after Enter on it the finish succeeds. Second, when the book is closed elsewhere, List1 ends up empty and Command4 is off, while before the close it listed one number with Command4 on. Third, a refused void keeps the surviving number selected. Fourth, ideally a non-NumberTaken refusal leaves Command2 on.